The e2e check sources each carry their own private copy of the UTF-8↔wide conversion and the window-enumeration loops. Each copy is written a little differently, and the palette's title constant is defined twice. The copies should be consolidated behind the existing host-windows helpers so every check converts and enumerates windows the same way.

The host-windows source already has an anonymous-namespace pair, ToWide and FromWide, keyed on a code page. Today the only conversions exported are AnsiToUtf8 and Utf8ToAnsi. TopLevelWindows and Descendants also sit inside that anonymous namespace, so no other file can reach them. Meanwhile the palette checks define their own Utf8/Wide and Narrow, and the dump check converts the path inline with the -1 length and a trailing-null trim. Exporting thin wrappers over FromWide/ToWide with CP_UTF8 is less code than picking one of those copies. The header needs declarations for the two conversions and the two enumerators, plus a vector include. I will move the namespace close so it ends right after FromWide.

Once the helpers are exported, the callers can drop their copies. The hand-rolled message-box and top-level searches can probably be rebuilt on TopLevelWindows plus a small ProcessOf. The palette title constant can move to the shared palette header as an inline constexpr. Conversions of an empty string should still yield an empty result, and whatever the checks match against a window caption must behave exactly as before. The existing e2e checks cover this: tab names, the :dump path, and finding the palette window must all still pass.